An integer property holding a value wider than 32 bits, such as 5000000000, does not read back intact after a save: reading it gives 0 and a null flag instead of the stored number. Callers that read 64-bit integers need the exact value returned.

On the 8-bit text path, str_in_fmt::get_int reads the value as a 32-bit signed number. It skips blanks and a sign, parses the digits, and sets null_flag with v = 0 whenever the result falls outside the std::int32_t range. The caller's std::int64_t is therefore capped at 32 bits, and 5000000000 becomes a null. I plan to read 8-bit text the way stream extraction reads a 64-bit integer in the C locale: blanks, an optional sign, then digits that must be present and must fit in int64. from_chars accepts a minus sign but not a plus, so I skip a leading plus myself. On failure v stays 0. The double path should follow the same extraction rules, including a mantissa digit, digits after an exponent mark, and a finite result.

The end-to-end test should pin this down through the real store. I define a small D_type that writes with put_int and reads with read_int into an int64. I set Age to 5000000000, save, and expect exactly that value back. This runs on every parameterised backend, probably including those that return the value as text. The existing null_age check that precedes it should still pass.